When a run is killed partway through writing, its hidden temporary files stay behind in the folders it was working on. The next run neither notices nor cleans them up, so partial copies pile up in users' folders. At the start of a run, the leftovers of a killed writer should be cleared from every folder the run covers, including hidden ones. Files a writer still holds and unrelated files with a similar name must stay untouched.

Today `walkTree` sets up `ExpandOptions` with the lister and identities and calls `expandFolderTree`. When there are no subfolders, `buildDirList` takes the start folder as it is, and with `RunOver::Folders` it appends its direct subfolders. Neither path looks for stale temporaries. The tree reader already lists every folder's names once, so the cheapest fix is to have it sweep the temporaries during that same pass. A second walk is not needed. For the walk over subfolders I only turn on `options.removeStaleTemporaries`. The reader then checks each name against the replacement_file pattern and leaves alone any file a process still holds.

The single-folder case never reaches the reader, so I call `platform::removeStaleTemporaries(s)` there directly. That call sits in an else branch, so I have to split out the old `else if` on `RunOver::Folders` as its own check on `!withSubfolders`. The appended subfolders of that case are probably left unswept, and I should confirm that is intended. A test should run with and without subfolders and check three things. A stale file at the top level is removed. A stale file in a hidden subfolder is removed only when subfolders are walked. A held file and a look-alike name survive.